The photo code (the photo store, the importer, their header and the photo tests) does not match the project's formatting rules. Several lines run past the column limit, including long SQL strings and signatures such as `PhotoStore::sizeOf` and `PhotoStore::pictures`. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: the same SQL text, the same signatures, the same test data.

The photo store builds its queries from long `QStringLiteral` SQL strings, and they overrun the line length. This happens in `list`, in the count/max/cover query at the top of `add`, and in the insert into `S_照片表`. The definition of `sizeOf` keeps its whole parameter list on one line. In the header, the declaration of `pictures` also runs long. The importer's thumbnail call and a few test rows are wrapped in a way the formatter would not choose. None of this is a bug, but a formatter pass over these files currently produces a diff, and that churn then lands in whatever change touches them next.

The fix is to let the formatter's wrapping stand, not to restructure anything. For the signatures that means breaking the parameter list and aligning the continuation under the first parameter. For the importer it means nesting the `scaled` arguments under the inner call and keeping the quality argument aligned with `jpegOf`'s arguments. For the tests it means moving the `<<` chains onto continuation lines. For the SQL, I could rewrite the queries into shorter pieces or move them elsewhere, but that risks changing the text. Splitting into adjacent string literals inside the same `QStringLiteral` gives exactly the same string.

The one real hazard is the SQL splitting. The insert now breaks its column list after `高度, `. The fragment must keep its trailing space so the next fragment, `字节数, 添加时间, 用户代码) `, joins cleanly, and the existing `) ` before `values` must stay intact. The other statements only move the `QStringLiteral(` opening or the indentation of existing fragments, and their boundaries stay where they were. Parameter names like `:Yes`, `:T`, `:R`, `:Cover` and `:Thumb` must come through untouched, or the `setParam` calls would silently miss.

The header declaration for `sizeOf` still fits, so it stays on one line while the definition wraps. That is fine, because the definition carries the `PhotoStore::` qualifier and is longer. The test changes are layout only. The data rows keep the same file names, sizes, expected `QSize` values and booleans. The `saveToFolder` call keeps the same ids, folder and record prefix. Other files in the project may still be out of step with the formatter, and I will probably check for them separately rather than widen this pass.

No new test is needed. The existing photo tests are the check: import scaling and turning, refusal of broken files, cover handling, and saving to a folder with names like `00000001-2.jpg`. They exercise `add`, `list` and the insert SQL, so a mangled string join would show up as a failing query. Beyond those tests passing unchanged, the formatter should report nothing left to change in these files.